When the uninstall refuses, its message opens differently depending on why. The busy-sync refusal begins "signed out of VESPERON, but no files or folders were removed", while the others begin "signed out … and has stopped syncing until VESPERON starts again". The second wording is not quite true. A run that was already going may still be finishing, and after a restart the program stays signed out, so nothing syncs until the user signs in. Every refusal should open with one identical sentence that is true on every path. The tests should confirm that each refusal leaves things that way.

Right now the uninstall implementation keeps its own opening sentence for refusals in an anonymous namespace: "This computer is signed out of VESPERON and has stopped syncing until VESPERON starts again." The removal refusals use it. The refusal for a run that does not end within kSyncStopWait is a separate constant in the header, kSyncStillRunning, and it is worded independently: "signed out of VESPERON, but no files or folders were removed". So the two openings already disagree. The test helper expect_signed_out_first checks only the first wording, and the still-running test checks a looser prefix and the phrase "no files or folders were removed".

The old sentence also claims more than holds. "Has stopped syncing" is false while a run that started before the uninstall is still ending. "Until VESPERON starts again" suggests syncing resumes on restart, but the token is already gone, so the restarted program is signed out. What does hold on every refusal path is this: the token is removed before anything can be refused, and its logout is on its way. The quit flag stays up, and a sign-in is refused while the uninstall stands, so no new run starts in this process. After a restart nothing syncs before a sign-in. The new sentence says exactly that: "signed out of VESPERON, and no new sync starts until you start VESPERON again and sign in."

I want one source for it. I'll move kSignedOutFirst into the header beside kSyncStillRunning, with a comment listing what it promises and why it says "no new sync" rather than "stopped". I'll reword kSyncStillRunning to start with it and go on with "Nothing was removed: a sync run is still busy…", which matches the kNothingRemoved phrasing the removal refusals use. A static_assert that kSyncStillRunning starts with kSignedOutFirst stops the two from drifting apart again. I could build the still-running message at runtime from the parts instead, but it is compared by equality in tests and elsewhere, so keeping it a constant with a compile-time check is simpler. The header's top comment also needs updating: every refusal begins with kSignedOutFirst, the reasons include a busy run, and afterwards the program starts no sync and takes no sign-in until restarted.

On the test side, expect_signed_out_first moves to the new wording. The still-running test calls it and looks for "Nothing was removed: a sync run is still busy". The comment on the queued-commands test should also be brought in line with how the page's status polls are now answered. That needs a careful look at the command lanes before I write it, so it describes the behaviour as it actually is.

The main new test is table-driven, covering each refusal I can reach without extra privileges. These are a still-busy run, a sync folder that is a symlink to home, the application folder inside the sync folder (via XDG_DATA_HOME), and an older sync folder that cannot take the new name ("File exists"). Each row has to reset UNINSTALL_STARTED, QUIT_REQUESTED, sync_still_running and the folders, then sign in fresh. Mount points and part-way stops need privileges and stay with their own tests.

For each row the test should check several things. The sentence starts with the shared opening and contains the row's reason. The token file is gone and exactly one more logout reached the service. The app data file still exists and no exit code was requested. Then the promise itself gets tested: a sign_in afterwards is rejected with kUninstalling, QUIT_REQUESTED is set, no sync was requested, and the token file is still absent after that sign-in attempt.